The randomized runs of the programs only put regular files and folders in the test folder, so they never feed a program a pipe such as a process-substitution input, never point its outputs at a device that swallows or rejects writes, and never have another run already holding one of the work files. Those are real situations for users. The test folder and its leftovers should cover them, so that each program's handling of them is checked.

Today run_and_check prepares a folder with the input, the hard link "apelido.txt", the folders "pasta" and "eventos", and one Leftover. A Leftover is none, a file, a folder, or the bytes of the body after its last NUL. None of this models a read-once, unseekable stream, a null or full device, or a work file locked by a concurrent run. So paths like "fila", "nulo" or "cheio", and a held "buffer_horas.dat", never reach a program.

I'll add a kHeld kind to Leftover with a `held(name)` constructor. prepare_folder maps it to MemoryEnv's new hold_for_another_run. The held case is a leftover kind, not a fixed entry in every folder, because a held work file would block every run. That would hide the ordinary paths, whereas pipes and devices only matter when a candidate names them. That is also why "fila", "nulo" and "cheio" become fixed entries of the folder: the programs' candidate lists can then pick them as inputs or outputs. The pipe holds the same bytes as the input, so it differs from the file only in being read once, not sought, and losing what is written to it.

The run_and_check comment must describe the new folder contents. The per-program leftover and candidate lists need the held names and the new paths. The tests should pin down that a run never reads the pipe twice, never stops silently on a full device, and refuses or waits rather than sharing a held work file.